On the exam review's paper copy, each row's verdict is a ✓ or ✗ text glyph glued to the front of the child's answer as rich text. Other practice screens already show the kit's drawn tick and cross, so the paper looks different from everything else. A screen reader also hears a symbol instead of "对" or "错". Every row also keeps an empty right-answer label on show. The paper should use the same drawn marks, placed beside the number rather than inside it, with spoken names. The answer cell should hold only the number, and the right-answer note should appear only on wrong rows.

Today the review window builds each row of the paper copy with exam::rowLabels over every cell, including the last one, which holds the right answer. It then paints that last label green and sets it to a smaller font. The answer cell carries the verdict as rich text, so the tests need a local seenText helper that runs the label through a QTextDocument just to read "✓ 27" or "✗". That alone shows the mark and the number are tangled together. The note cell exists on every row and stays visible even when it is empty.

Elsewhere the kit already has ui::AnswerVerdict, a mark label plus a note label that can show Right, Wrong, Pending or Hidden. Today's showVerdict maps Mark to those looks inline. The max-fill drill still builds its own right-answer label and mark by hand through rightAnswerLabel and showRightAnswer. I want one path for both: a verdictLook mapping from Mark and a showRowVerdict that writes "应为" plus the answer only for a cross. For the paper I will split the answer cell's rectangle. A square mark, as tall as the row but no more than 20, goes at its left edge, and the answer label moves right past it with a small gap. The note takes the last cell's place and alignment. The mark is named "<name>Mark_<row>". The note keeps the old cell name, so "Picture6_3_5" still finds it. I prefer this to drawing pixmaps into the rich text, because a separate label can carry an accessible name and be hidden on its own.

I need to check one thing. showRightAnswer shrinks its font, down to a floor of 9 pixels, and falls back to the bare answer when "应为…" is too wide. Once the drill goes through AnswerVerdict, that fitting only survives if AnswerVerdict does something similar. I must look before I drop it, because answers like "10小时31分" rely on it.

Some edge cases the tests must hold. A wrong row with no answer (row 5 in the all-rows test, row 0 in the review window) has an empty answer cell but still shows a cross and a visible "应为…" note. A right row shows a tick and no note at all. In ExamReviewWindow the window may not be shown, so the hidden note is checked with isVisibleTo(&window) instead of a text comparison. The mark must end before the answer cell starts, and I will pin that with its geometry's right edge against the answer label's x.

The tests change with the code. seenText goes, since every cell is now plain text. The answer cells compare against bare numbers, and the marks compare by accessibleName "对"/"错". The all-right paper test checks Picture6Mark_0 rather than a leading ✓. The facts window test stops relying on a pixmap and checks that the mark is visible and named "对", then "错" after a wrong answer. The local WCAG contrast function duplicates what the kit offers. I will call ui::contrastRatio from ui/controls.h with QRgb values, so the readable-ink check uses the same formula as production. QTextDocument and cmath then drop out of the includes.

expectReadableTexts still walks every non-empty label on the copy, so the notes and answers must both pass 4.5 against white and against the paper colour. I need to see that whatever ink AnswerVerdict gives its note meets that bar. The green paintText call that used to colour the last cell no longer applies to it.